A few lines in the percentile mixture and damage interval code do not match the project's formatting rules. The constructor's initializer list puts several members on one line, and two long arithmetic expressions in `damageInterval` run past the column limit. Bring these spots into line with the formatter so that a format check passes. Behaviour must not change.

The `PercentileMixture` constructor initializes `s_`, `f_` and `a_` on a single line, while `b_` and `logMarginal_` each get their own line. The `variance` and `half` expressions in `damageInterval` each already break once, but each still leaves one long line. These are probably what the formatter flags: the column limit, and the rule that an initializer list broken over several lines takes one member per line. I will reformat exactly these spots. `s_`, `f_` and `a_` each go on their own line after the colon. The `std::max` call for `variance` breaks after its opening parenthesis. The `half` product breaks inside the second `std::sqrt` argument, before `std::log`. I am not rewriting anything. Splitting `half` into named intermediates would also shorten the lines, but it risks reordering floating-point operations, and that goes beyond a formatting fix.

This only moves whitespace and line breaks, so every token and every operator grouping stays identical. I still need to check the operators carefully: the `n / (n - 1)` factor, the `n * n * rho2` denominator and the nesting of the sqrt calls must stay exactly as they are. Initializer order also stays `s_, f_, a_, b_, logMarginal_`. This list order does not decide when `logMarginal_` reads `a_`, `b_`, `s_` and `f_`, because C++ initializes members in declaration order. No new test is needed. The existing tests for the interval and the mixture should pass unchanged, and the formatter should report nothing for this file.